Today a click on the label view only selects the topmost item under the pointer, and a double-click opens it for editing. Items on the label cannot be dragged, there are no selection handles, and there are no alignment guides. Users need to move and arrange items directly with the mouse rather than only pick them.

Right now the form takes the view's clicked and doubleClicked signals. Its private picLabelView_Click hit-tests the point through LabelView::hitTest and calls SelectNothing, selectText or selectGraphic, then refreshes the status. A right click runs the same selection and then pops up the host's Edit menu. With only a click signal there is no press, move or release to drive a drag. The selection logic also sits in the form, so handles and drag outlines cannot be drawn by the view. I am moving mouse handling into a LabelEditor owned by the form and giving the view pressed, moved and released signals that carry twips, a button code, an alone flag and an inside flag. The form exposes handlers for each signal.

The form needs m_surfacePressed, so a click on empty surface only counts when the left press also started there. It also needs a guide readout and a hover cursor. Double-click stays wired. The right-click Edit menu has to be reached again, probably from MouseUp. Tests should cover selection and deselection on click, dragging with another button held, a release off the surface, and the view repainting only the area a change touched.